When trace output shortens a long text, it cuts at a fixed byte count. In UTF-8 text the cut can land in the middle of a multi-byte character, which leaves an invalid tail before the " ... (N bytes)" note. Shortened texts should end on a whole character, whether the text is UTF-8 or Windows-1250, and still report the full length. Separately, the Graphviz DOT output passes an ampersand in a label through as it is, so a table named like "a&lt;b" is drawn as "a<b". Labels should show their text literally.

Today the shortening probably just takes the first 160 bytes and appends " ... (size bytes)", as the existing deep-expression test expects. With multi-byte UTF-8 that slice can end on a lead byte or a partial sequence. I'll add cutOnCharacter next to utf8SequenceLength. It looks back at most three bytes from the limit, because only a sequence starting there can cross it. If a valid sequence of length greater than one starts at such a lead and runs past the limit, the cut moves back to that lead. A byte that is not a continuation byte, or a valid sequence that fits, ends the search. Otherwise the cut stays at the limit. Because utf8SequenceLength rejects malformed sequences, Windows-1250 text, where every byte is a character, is still cut at exactly the limit. That is why I don't decode or assume an encoding. The shortening code then needs to use this cut and keep reporting the original byte count.

For DOT labels, Graphviz reads entities such as &lt;, so the label escaping also has to turn & into &amp;. This is probably a small addition wherever quotes and newlines are already escaped.

The tests should pin down these cases. The first is "x" followed by 120 two-byte é characters, 241 bytes in all, which keeps 159 bytes. The second is 250 bytes of 0xE9, which keeps exactly 160. A four-byte emoji that the limit splits is dropped whole, and it is kept when the limit covers it. Finally, a traced table named a&lt;b must appear in the DOT label as a&amp;lt;b.